The in-memory zip builder in our test helpers can't make encrypted entries or archives that end with a zip64 end record. The unzip password test therefore shells out to an external `zip -P`. Its random header bytes mean a wrong password is usually caught at the header check but occasionally slips past it and only fails on the data. We can't choose which case a run hits, and we can't test the zip64 end-of-archive path at all. The helper should build both kinds of archive byte-for-byte reproducibly, with the encryption header bytes chosen by the test.

Today the helper writes local headers, central records and a classic end record from a list of `ZipItem`s. Each item's payload is either the raw data or its deflated form. Nothing sets the general-purpose encryption bit except a caller stuffing `extraFlags`, and even then the bytes are not actually enciphered. The end of the archive is always the classic 22-byte-style record with 16-bit counts and 32-bit size and offset. So the Passwords test depends on an outside tool. The reader's new zip64 end handling, including its fallback search when a stub is prepended without adjusting offsets, has no archive to run against.

For encryption, I want the traditional cipher's three rolling keys implemented right here in the helper. Anything external brings back the nondeterminism. The key update needs a single-byte CRC-32 step. Rather than a second table, I give `crc32Of` an optional starting value: it inverts the incoming value, runs the table, and inverts on the way out. With the default 0 the start register is still all ones, so every existing caller gets the same result. The one-byte step for the keys is then the complement of `crc32Of` applied to the complemented key.

The twelve header bytes must be fixed per archive, so a `cryptSeed` on the item drives the first eleven through a multiplicative hash plus the index. The last byte is the high byte of the CRC of the uncompressed data, as the format expects. Encryption wraps whatever payload was produced, stored or deflated, so the header plus ciphertext becomes the payload. The compressed sizes written from it probably then include the twelve extra bytes, which is what a reader expects; I should confirm the size fields downstream use the final payload. The CRC stays that of `item.data`. When a password is present the flags gain bit 0 alongside the descriptor bit and `extraFlags`.

For zip64, an opt-in `setZip64End` takes optional extensible data. After the central directory it writes the zip64 end record: signature, the record size counted after its first twelve bytes (44 plus the extensible data), version 45 twice, zero disk numbers, 64-bit counts, central size and central offset. Then it writes the extensible bytes and a locator with a zero disk, the record's offset and one disk total. The classic end record then carries 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to consult the zip64 record. The offsets follow the same `base` as everything else. With `adjustOffsets` false and a prefix, the locator's stored offset is short by the prefix length, which is exactly the case the reader's backward search is meant to recover.

On the test side, the Passwords test can drop the tool and build its archive with an encrypted `secret.txt` next to a plain entry. A small search over seeds picks header bytes so that a given wrong password either trips the header check or gets past it, with both stored and deflated data. The test should then pin that every wrong-password row returns 1 and reports the password error, not a data or CRC error. It should also check that `secret.txt` is not written, that `plain.txt` is still extracted, that no temporary files are left, and that the right password yields the original text.

For zip64, tests should cover extensible data, a prepended stub with and without offset adjustment, and that counts and offsets come from the zip64 record rather than the saturated classic fields.